The simulated console has no notion of partitions moving between systems. A move with migrlpar, whether to another managed system on this console or to a system run by a different console (`migrlpar --ip`), cannot be simulated. The world holds only this console and its own systems, and every change is confined to one system. The simulator needs other consoles to exist, with their login details, key exchange state and their own systems. It also needs to keep a record of moves under way and finished, so that migration commands behave believably.

Today WorldData carries the console info and the list of managed systems, and nothing else. Every mutation goes through ChangeManagedSystem. That call runs a SystemChange on a copy of one named system under the lock and swaps the copy in only if the change succeeds. A partition move breaks that model. It takes the partition off one system and puts it on another, which may belong to another console, and it has to record the move alongside. Splitting this across two ChangeManagedSystem calls would let a command see half a move. It would also leave no place to keep the record.

So I'm adding a RemoteConsole struct with ipaddr, user, password, a keys_exchanged flag and its own managed_systems. This console cannot list those systems, but a move to them still has to be checked against that console's credentials, or allowed without a password once keys have been exchanged. WorldData gains remote_consoles and a Migrations record from migration_records.h. ChangeWorld copies the whole WorldData under the lock after settling and replaces it only on success, as the per-system path already does for one system. That keeps a refused move from leaving anything half done. Snapshot returns a settled copy of everything for read-only commands that span systems.

Elsewhere, world parsing must read the remote consoles, the planned failures and each partition's mobility data. SettleLocked must also advance migrations over time. Tests should pin down that a refused ChangeWorld leaves the world unchanged, and that a successful one shows both systems and the record changing together. Snapshot should reflect settled migration progress.